Block processing is slower than it needs to be. Every filter stage does per-sample bookkeeping and a virtual call for each sample, even when its control is not moving. The harmonic generator's vectorised exp and tanh also give slightly different results from the scalar C library reference. Because of that, the "fast maths matches the reference" check can only ever be approximate.

I want the filters to run a tight loop once their controls settle. I want the harmonic generator to use wider vectors where the CPU supports them. Every evaluation path must give bit-identical, correctly rounded float results, so tests can demand exact equality.

Today `processRamped` loops over the block. On every sample it asks `smoothedValue.isSmoothing()`, then calls the virtual `processSample`. `OnePole::process` does the same through `processSample`. The gain stage with its own `smoothedValue` repeats the pattern and multiplies by `gain` inside the loop. Most blocks have a resting control, so almost all of that work is wasted. Each `processSample` also reads and writes `z1`/`z2` through `this`. The compiler must assume `samples` might alias the object, so the state cannot stay in registers.

For the filters, I split each block in two. The first part is a smoothing prefix that keeps the current per-sample coefficient updates. Once `isSmoothing()` goes false it cannot become true again within the block, because targets only change between blocks. The remainder therefore goes to a fixed-coefficient loop. That loop copies `b0`, `b1`, `b2`, `a1`, `a2` and the state into locals and writes the state back at the end.

The drive amp's soft clipper has to apply to that loop too. I pull the clipper out as a static `shapeOutput`, which is identity for the plain stage. I pass it into `processFixed`, and `processSample` becomes `shapeOutput(secondOrderStep(x))`. I need to check that the new loop's arithmetic order matches `secondOrderStep` exactly, so that the ramped and fixed parts agree.

The gain stage runs its prefix as before, then calls `OnePole::process` on the rest. That call is qualified, so it avoids the override recursing. A final loop applies `gain` from the same index. `OnePole::process` inlines the first-order step, so any subclass that shapes `processSample` must override `process` as well. I'll state that in a comment.

In the harmonic generator, the two paths disagree because single-precision SLEEF and `expf`/`tanhf` each round differently. The C library's `tanhf` can be a couple of ulps off. Chasing a tolerance is not the answer. Instead, every path evaluates in double and rounds once to float. In practice that result is correctly rounded, so the scalar and vector paths agree exactly. The reference path keeps its role as the simple one-sample-at-a-time loop, now built on `std::exp`/`std::tanh` in double.

I replace the boolean hook with a `MathsPath` choice of reference, sse2 or avx2. It comes with free `detectorBlock` and `limiterBlock` functions so tests can drive the kernels directly. The default is avx2 when `cpuHasAvx2()` reports it, otherwise sse2. Asking the engine for avx2 on a CPU without it falls back to sse2, so the engine never executes an unsupported instruction. The existing block-processing test now asks for the reference path by name.

Several edge cases need care. tanh for magnitudes at or above 9.1 returns ±1 directly; beyond about 9.01 the result already rounds to exactly 1. The test feeds inputs that land near 8.9, 9.01 and 9.1 after scaling, to check that cut-off. Tails shorter than a vector width must give the same rounding as the vector body. Signed zeros and tiny inputs must keep their sign through the sign-mask reconstruction, and large negative inputs must saturate cleanly.

The tests should pin each vector path to the reference sample for sample across a dense input range, with odd lengths of 7 and 1. They should also check that exp and tanh equal a long-double evaluation rounded to float. The engine's DC-decay check probably needs a look. A 0.25 input starts the output near 0.2, and the 0.02 Hz output coupling only removes DC down to its single-precision floor. A 1e-3 bound may be tighter than that floor allows.